The save dialog can open in whatever folder it last used instead of the dump's folder. Pressing Enter then overwrites a different image that happens to have the proposed name. A preset file name should always open the dialog in that file's own folder, on Windows and on Qt.

Today FileDialogSettings documents FileName as presetting the name, and InitialDir as the start folder. The form sets FileName to the bare proposed name and InitialDir to the input's folder. Windows 7 and later ignore lpstrInitialDir in favour of the folder the dialog was last used in. Qt's selectFile with a relative name likewise stays in the last-used folder. The folder of a full path in the name field is honoured in both cases. So the fix is to make the preset path full: a bare name is placed in InitialDir where one is given, otherwise in the current folder. The form should then just pass folder plus name.

The Win32 common dialogs cannot take a path of MAX_PATH characters or more. Under Wine the dialog crashes on a start folder that long. With the short 8.3 folder name it opens, but OK then returns FALSE with no error code, which is indistinguishable from a cancel. I therefore refuse such a path before any dialog opens and throw Error with kFilenameTooLong (206). This header comment has to describe all of that. A Qt test should pin the folder the dialog opens in, after an earlier save elsewhere, for a bare name, a relative path and an absolute path.